On x86-64 machines without AVX2, the narrow path of the gain effect (`apply_fx_gain` calling `gain_shape_narrow`) runs one sample at a time, because the non-AVX2 build of that loop is plain scalar code. This makes the gain stage noticeably slower on older or baseline CPUs than on AVX2 machines. I want the narrow case to use the SIMD that every x86-64 CPU has. The output must stay bit-identical to the current scalar results for every sample, length and parameter in the narrow range. AVX2 machines and other architectures should behave exactly as they do now.

Today, `apply_fx_gain` checks that `thr` is within 0..65536, `|slope|` is below 2^30 and `|vol|` is at most 65536. When those hold, it hands the whole buffer to `sorn_vector_run<gain_shape_narrow>`. With AVX2 on, that dispatcher probably runs a wide copy. Without AVX2, it falls back to the plain copy of the loop, which stays scalar. So a baseline x86-64 machine processes every sample serially, even though SSE2 is guaranteed on that target.

I don't want to change `sorn_vector_run` or the plain copy, because other targets share them. Instead I'll add an SSE2 prefix pass that only runs on x86-64 when `sorn_avx2_on()` is false. It handles eight samples per step and returns how many it finished, always a multiple of 8. The remainder, `x + done` and `n - done`, goes through the existing `sorn_vector_run<gain_shape_narrow>`. That covers the tail and keeps a single source of truth for short buffers. When AVX2 is on, `done` stays 0 and nothing changes.

The main difficulty is multiplication. SSE2 has no 32-bit low multiply, so I'll build one from two `_mm_mul_epu32` calls, one on the even lanes and one on the odd lanes, then shuffle the low halves back together. The low 32 bits of a product don't depend on signedness, so this also works for negative `h` or `d`. I'll load eight int16 samples, sign-extend them into two vectors of four 32-bit lanes, and do the arithmetic there. The products must follow the scalar routine exactly. `drive` and `slope` are split into a high part (`>> 16`, arithmetic) and a low part (`& 0xFFFF`). The value is then the high product plus the low product shifted right logically by 16. With `a` at most 65536 and the low part at most 65535, the low product fits in 32 unsigned bits, so the logical shift is correct. I'm assuming this is how the scalar code avoids overflow, and I need to confirm that it matches.

Several edge cases need care. Lanes where `a < thr` compute `d` as negative, which makes their shaped value meaningless, but the select mask discards them. The clamp sets any lane below 0 or above 65535 to 65535. Whether that matches the scalar handling of negative intermediates is something I must check against `gain_shape_narrow` rather than assume. After halving, the sign is restored, multiplied by `vol` and shifted right arithmetically by 16. Since `h` is at most 32767 and `|vol|` at most 65536, that product fits in 32 bits. The final `_mm_packs_epi32` saturates to int16, and it needs to agree with how the scalar code narrows its result.

Outside this function, the file probably needs the SSE2 intrinsics header visible under `__x86_64__`, and it still needs checking whether that is already included. The `#if defined(__x86_64__)` guard keeps other architectures untouched. The wide branch calling `gain_shape` stays exactly as it is.

The test should force the non-AVX2 path and compare it against the scalar `gain_shape_narrow` output bit for bit. It should cover every int16 input including -32768, `thr` at 0 and at 65536, both signs of `slope` near the 2^30 limit, `vol` at ±65536 and 0, and `drive` from 65536 up to just under 2^26. It should also use lengths of 0, under 8, exactly 8, and not a multiple of 8, with unaligned buffer starts, so that both the unaligned loads and the handoff to the tail are exercised.